When one search in a scan category throws, the exception escapes and aborts the whole scan. The host may also be left holding a scanner that no longer exists. A failed search should be reported and the scan should carry on with the remaining searches.

In RunCategory, each search that targets its own key sets the progress source on the host. It then runs either RunFileExtScan or RunWalkerSearch, with nothing guarding the call. RunFileExtScan builds its scanner on the stack and hands its address to the host through FileExtScannerChanged. If the scan throws, the exception unwinds out of the category and ends the scan. The host probably still holds that address, because the code that clears it on the normal path never runs.

I'll put the progress-source call and the search dispatch inside a catch-all. The handler clears the host's scanner with FileExtScannerChanged(nullptr) and calls host.SearchFailed(). The loop then moves on, and the StopScanRequest check still runs. An RAII reset inside RunFileExtScan is the alternative the code suggests. I prefer one handler that covers both search kinds and also reports the failure. Clearing when a walker search failed should be harmless, though I still need to confirm the host accepts a null scanner. LastSearchRunning stays set if the last search fails, so I should check that FillBars and scan completion still behave. A test should make a search throw and check three things: SearchFailed fires, the host's scanner is null, and the later searches still run.